The end-to-end tests for the three track converters (Ralder for .gpx, Tarrow for .plt, Keswin for .mps) each carry their own copy of the same checks: a plain conversion, usage text for bad command lines, a missing input, input from a named pipe, output that cannot be opened or written, and output that replaces the input. The copies have started to drift, and any new shared behaviour means three edits. I want each common check written once and run against every converter, with each suite keeping only what is specific to its format. Coverage should not be lost.

Right now each converter suite builds its own sample walk. Ralder has kWalk, Tarrow joins kHeader and kPoints, and Keswin has three_points(). Each suite then runs the same sequence against that walk: convert to out.bin and compare with expected_image(kThreePoints), pass the walk to expect_usage_for_bad_command_lines with a hand-copied kUsage banner, ask for a missing input, feed the walk through run_with_named_pipe, call expect_output_failures, and write the output over the input. The checks match apart from the few places where the programs really do behave differently.

I plan to write these checks once, in a shared suite that runs over all three programs. That suite needs each program's walk, and the walks sit inside anonymous namespaces, so no other translation unit can see them. In each file I will close the anonymous namespace after the fixture data, define a plain function (ralder_walk, tarrow_walk, keswin_walk) that returns the walk, and then reopen the namespace for the local test class and the tests that stay. A new header, tests/e2e/walks.h, declares the three functions, and each suite includes it. I prefer this to moving the literals into a shared source file. The GPX, PLT and MPS data stays next to the format-specific tests that also use it, such as the break-distance and record-boundary cases, and only a getter crosses files.

The differences between programs have to move into the shared suite exactly. Ralder prints counted(3) ahead of kThreeTracks, and Keswin and Tarrow do not. A named pipe makes Ralder and Tarrow fail with status 11 and "Input file ftell error!", while Keswin fails with status 2 and "Input file tell error!". The missing-input cases also differ. Ralder keeps an existing out.bin and confirms that no Tracks.bin appears. Keswin keeps an existing Tracks.bin. Tarrow also runs with only "/d5" and expects an empty input name and a break distance of 5 in the progress line. After a pipe failure, Ralder leaves the old output alone, and the others create no output. Each of these needs its own per-program expectation in the shared suite, not one value for all three. The kUsage banners go too. The shared usage check should probably take the text from the programs' ProgramInfo. The kTarrowProgram definition leaves plt_source.cc, so I need to check where it ends up and that the test can reach it.

One part of Keswin's pipe test stays local. The short pipe holding "MsR" fails before the position is ever asked for, with status 2 and "Input file read error!", so it becomes its own test, APipeTooShortForTheHeader. Ralder's ShortSecondPass case, which expects status 13 and a partial track message, leaves its file. Its status and message are specific to Ralder, so I need to check that it has a proper home in the shared suite and is not simply lost.

While I am in plt_source.cc, the literal 2 in the RunError calls in check_header becomes the named exit code kExitOpenOrFormat, probably taken from core/point_reading.h. The include of core/run_error.h moves below the file's own header so the include order is conventional. Status values and messages stay the same.

To confirm nothing is lost, every deleted case needs a matching row in the shared suite for each program, with the same status, output text and file side effects. The format-specific tests that stay behind should still pass on their own, since kWalk, kHeader, kPoints and three_points() stay usable inside their files.